The sway focus test, focusMovesBetweenApplications, fails on Debian 13, whose zenity is built on GTK 4. GTK 4 selects an entry's text when its window regains focus, so a typed letter replaces the text instead of adding to it. It also places the cursor differently from GTK 3. The test should pass with either GTK version and still catch letters that land in the wrong window.

Right now the test focuses the left entry and types "b", then focuses the right entry and types "a" and "c". It then expects exactly "rrrrac\n" and "lb\n". Those strings assume GTK 3: the cursor ends up after the existing text, and when the window gets focus back, Return leaves a selected text alone. GTK 4 selects the text on focus, so a key typed afterwards would overwrite "rrrr" or "l". To stop that I give the session a home with gtk-entry-select-on-focus=false in settings.ini for both gtk-3.0 and gtk-4.0. Those files are written the same readable way as the sway config, so I pull that write-and-chmod into a shared helper. SwaySession::prepare has to fail if any of them can't be written.

Turning selection off still doesn't fix where the cursor sits. On GTK 4 it sits before the text, so the results become "acrrrr\n" and "bl\n". I'd rather not try to move the cursor with extra key presses. That would add input the test is not about. Instead each check accepts exactly the two orderings and prints the actual text on failure with QVERIFY2. The point of the test stays intact: every letter lands in the field it was typed in, nothing is lost, and the hidden-text check on the keyboard log is untouched. The comments need to say which GTK gives which order.